The bare WebKit benchmark program answers every request on its IPC scheme with a hard-coded "0.3.0". The shell answers the same request with its real version. Whenever the version is bumped, the benchmark drifts out of step and stops mirroring what the shell does. The benchmark should answer with the program's actual version, taken from the same place the shell uses, so the two never disagree and a version bump needs no edit here.

Today `answer_constant` finishes every velmorant-ipc request with the literal JSON string "\"0.3.0\"". It passes along the request's Origin header so the response can be read cross-origin. The shell keeps its version as `VERSION_TEXT` in its settings header. Copying that number into the benchmark is what lets them drift. So `VERSION_TEXT` moves out into a small header of its own, base/version.hpp, which both the shell's header and this program include. That way the benchmark doesn't have to pull in the shell's window settings and everything else that comes with them. The shell's settings header then includes the new header rather than defining the constant itself.

The handler becomes `answer_version`. It builds the quoted JSON string once, in a function-local static, and reuses it for every request; the Origin handling is unchanged. The scheme registration in main has to point at the renamed function. The comment at the top of the file should say the scheme answers with the program's version, as the shell's app_version does.

I build the string as std::string("\"").append(VERSION_TEXT) + "\"" rather than "\"" + std::string(VERSION_TEXT) + "\"". The same rewrite is happening elsewhere because GCC 12 raises a false -Wrestrict warning on the literal-plus-std::string form. A check worth having: the benchmark's response body equals the shell's app_version answer, which is the version wrapped in double quotes.